The Doniach-Sunjic line's derived constants (sign, clipped asymmetry, exponent, phase, shift and scaled amplitude) are computed in two separate places: once when a line is evaluated, and again in the closed-form area code. The two copies must agree exactly, including the historical 3.14 and 1.57, or the reported areas stop matching the fitted curves. Today nothing enforces that agreement. The constants should be computed in one place and shared by both the evaluator and the area calculation, with the numerical results unchanged.

Right now the DoniachSunjic constructor takes h, w and alpha and fills private members s_, phase_, q_, shift_ and scale_. It clips |alpha| above 0.5 to 0.5 with phase 0.785, and otherwise uses 1.57·a for the phase and 1 − 0.598468·a for the amplitude. The area code has a local DsConstants struct that repeats the same branches, because its primitive also needs a, which the evaluator does not keep. Its comment says it has to mirror the model's historical constants. That is two copies of fragile arithmetic, and a tweak to one would quietly break the area/curve match.

My plan is to move the computation into a public DoniachSunjicConstants struct next to DoniachSunjic in the shapes header. It has one constructor from (h, w, alpha) and the fields s, a, q, phase, shift and scale. DoniachSunjic keeps x0_ and w_ and holds a k_ of that type, so operator() reads k_.shift, k_.q and so on. dosuArea then builds shapes::DoniachSunjicConstants, and the local struct goes away. I considered having the area code construct a DoniachSunjic and read its members, but that would mean exposing private state and carrying an x0 it doesn't need. A plain struct keyed only on h, w and alpha fits both callers.

Edge cases stay as they are: alpha exactly 0 takes the positive sign, shift is zero when a ≤ 1e-30, and |alpha| > 0.5 is clipped. Any other users of DsConstants probably need a look. Tests should check that dosu values and dosuArea results are unchanged for alpha that is negative, zero, small, and above 0.5. They should also check that the area matches a numerical integral of dosu over the same range.